Step 2 (sending the firmware) and step 3 (waiting for the flash update) each repeat the same walk over the progress rows, with the same row selection, pumping and error handling. They should behave identically, so that a later fix to that walk cannot reach one step and miss the other.

Today `App_FlashFirmware` and `App_WaitForFlashUpdate` each contain the same loop over `view.printerRowCount()`. For every row it shows the step label, selects the row and pumps, judges the printer, then deselects and pumps again. The loop sits inside a try that catches `std::exception`, calls `showError`, turns off the activity indicator and returns 0. The two copies differ in only a few places. Step 2 sleeps `kAfterSendPauseMs` after each row, and step 3 does not sleep. Each step also has its own per-row judgement and decides for itself what to count.

I plan to move the walk into one member function that takes the step number, a per-row pause, and a callback that receives row, slot and flash entry and returns whether to count that printer. A pause of 0 skips the sleep, which keeps step 3 as it is. Inside each callback I compute the status, defaulting to `kNotTakingPart` when the slot is negative. That keeps the old `slot >= 0` guards intact.

A test should pin down several things:
- the per-row pause happens in step 2, including after the last row, and never in step 3;
- the counts match the old counts;
- an exception partway through still returns 0, even after some rows were counted;
- an exception leaves the later rows untouched and the indicator off.